The file-writing exports (Word documents, CSV, storm, SWMM, chart pictures, fit reports, record samples) each take a bare path string, even though the file writer works from a richer target description. Every save should take the same target the user chose, so whatever is decided about that file reaches the write unchanged.

Today the file overload of FillWordTemplate takes a QString targetPath and builds FileWriter from it. It opens the file first, then writes the filled package and commits. The other writers (WriteDataDocument, WriteCalcReport, WriteCsvFile, WriteStormFile, WriteSwmmFile, SaveChartPicture, WriteFitReportCsv/Docx, WriteRecordSamples) likewise accept a path. So any caller holding a FileTarget has to reduce it to a string, and FileWriter then rebuilds its view of the target from that string. I want each of these functions to take a const FileTarget& and hand it straight to FileWriter. That needs io/FileBytes.h in each header. I could keep path overloads that convert internally, but that would leave two ways in and would probably drop whatever the target carries beyond the path.

The QIODevice overloads stay as they are. Every caller of the path versions, probably the save dialogs and any tests, has to be updated to pass a target. The comments still speak of `path`, and the error text "Cannot create file "<path>"" should still name the file, so both need a look. Tests should pin three things. Writing through a target gives the same bytes as before. The refusal for a target that is not a regular file still arrives before any template filling happens. A failed write leaves the earlier file intact.